In kestrel-sim, --replay answers from the recording and says it takes no scenario, script or fault options. Yet --profile, --set and --baud are quietly accepted beside it, which suggests they change the replay when they do nothing. Refuse them too, and make the message say so.

In main, the check on --replay returns 2 if it is paired with a scenario file, a script, faults, breaks or a positive RandomFaults. It lets --profile, --set (o.Settings) and --baud (o.Baud) through. A replay answers as recorded and keeps the recorded pace, so a device profile, setting overrides or a baud rate cannot apply. Letting them through without a word hides that from the user. I extend the same condition and do not add separate checks, so every conflict gets one error and one exit code. For --profile I use app.count("--profile") > 0 rather than a value test, since the profile probably has a default and an explicit choice can only be told apart by whether the flag was given. Baud counts only when positive, matching how RandomFaults is handled.

The message now says "at the recorded pace" and lists all eight options. Tests should check that --replay with each of --profile, --set and --baud exits 2 with that text, and that a bare --replay still runs.